The anchor queue keeps a separate kind of wait for a node's marked labels. Weighings that look for marked labels note the node, list changes carry the nodes where a marked label came or went, and the waiting list wakes those readers. This bookkeeping seems to duplicate what label waits already catch. It also feeds the rule that a search which ended on an anchor stays parked there until something it read changes. I want the marked-label waits gone, with no missed wake-ups, and a search that ended to pick up again from that anchor.

Today `labels_for_marks` and `marked_in` push the node into `reads_->marks`. `NodeRewrite::note_changes` adds the node to `marked_nodes` when any swap's old or new label has a marker. `Waiting` keeps `mark_readers_` and wakes them on those nodes. But a marked label comes to a node only as an anchor's label renamed where it stands. The weighing that looks for anchors asks the index about each one it finds, so the label readers probably already see the rename. That makes the mark channel redundant. I'll drop `IndexReads::marks`, `ListChanges::marked_nodes` and `mark_readers_`. Both accessors will then read without noting anything, and their comments will say why. The marker check in `note_changes` goes too. I still need to look at whether `has_marker` has other users.

The end-of-search path leans on the same reads. `end_here(reads)` parks the anchor on what it read and sets `ended_`. `next()` then stops before any key past that anchor, and pending that anchor clears `ended_`. If the mark look is no longer noted, such a park might never wake. I could keep the stall and try to patch its wake conditions. It is simpler to have `end_here()` re-pend the current anchor. A fresh walk meets it before the anchors after it, so it is the first one weighed again. That lets me remove `ended_` and the break in `next()`, and `AnchorRun` calls `end_here()` without reads.

In the tests, `AChangeHandsBackWhatReadIt` loses its `marks` column and the cases built on it. The remaining label and whole-node cases should still hand back as before. The test for a search staying stalled after it ends is replaced by one that pins down the new order: after `end_here()`, the same anchor comes out of `next()` first, and the later anchors follow it.